Setup's recovery after a run that dies cannot be tested today. The fault hooks only make a step fail with an error code, so setup always reaches its own undo. Nothing models a killed process or a power loss: during the installation's changes, half-way through or just after a journal write, or at each step of the commit. Those are the cases the journal exists for, and tests need a way to stop the process dead at each of them.

Shortcuts also have a gap. A shortcut takes its final name before its identity is on disk. A run that dies in that window leaves a file under the shortcut's name that the journal cannot prove belongs to the run. The wanted outcome is that a shortcut never bears its name unidentified.

The test hooks that exist all report failure. FailJournalWrite writes half a record and returns false with the chosen error. FailInstallOperation makes InstallOperationFaulted set an error and return true without acting. FailUndoStep fails an undo step. In every case control comes back to setup, which notices and undoes. A killed setup never gets that chance, and the commit in CommitRecords and CommitInstallTransaction has no hook at all. I want variants that end the process in place with TerminateProcess. That runs no destructors and no undo. It leaves on disk exactly what was written, and the exit code tells the test harness that the end came where it was aimed.

For journal writes there are two moments worth killing at. The first is with half the data written, which is a torn record. The second is with the whole write on disk and flushed, just before setup would act on it. I reuse the existing counter and error variable. EndAtJournalWrite is FailJournalWrite plus a flag checked right after the half write. EndAfterJournalWrite clears the failing write and stops once the full write has been flushed. FailJournalWrite resets both new settings, so a plain fail never inherits a kill.

For install operations, EndBeforeInstallOperation first calls FailInstallOperation(0, 0) to zero the count. It sets the exit code and the flag, and only then sets the target. The copy workers count with InterlockedIncrement, so the target going in last means no worker can match it before the flag is set. FailInstallOperation also clears the flag.

For the commit, a COMMIT_STEP macro compiles to nothing outside SETUP_TEST_FAULTS. I place it before each deletion of a kept file. Where a CFileDeleter takes the whole batch at once, it counts as one step. It also goes before each removal of an 'M' folder, before each unsteered removal of an 'N' folder, and before DeleteJournal. A plain int counter is enough here, which is probably fine because CommitRecords calls the deleter's batch rather than spreading the count across workers; that is worth a check. CommitStepsSoFar lets a test learn from a clean run how many steps there are.

The shortcut gap is in CreateLinks. Today it moves the existing file aside, calls CreateShellLink at the real path, and only then records the identity and calls RecordsToDisk. Instead, each link is written with WriteShellLink to a staged name in the same folder, and that staged name is recorded as new. RecordMadeFile gets an optional pszMadeAt: it records the identity under the final path but reads it from the staged file, which is valid because a rename within a folder keeps the identity. After the records reach disk, the existing file moves aside and the staged file is renamed into place. Only then does AnnounceShellLink tell the shell and write the install log line. Several details follow from this. The stem stays short ("~ptv%d") so that link paths near kMaxLinkPath still fit. If the rename fails, the staged file is deleted and the shortcut is left out, as before. An existing file is no longer moved aside for a shortcut that was never written. The default nullptr keeps other RecordMadeFile callers as they are.

Tests should end the run before each install operation, tearing the nth journal write and ending after it. They should also end before each commit step up to the count a clean run reports. After each, they check that the next run recovers the machine to a consistent state. For shortcuts, a file a user puts under a link's name after a dead run must survive the undo.